Several writer test files each define their own listener that records what the document writer reports: progress fractions, failure numbers and messages. These near-duplicate classes differ slightly in shape and drift apart. The tests should share one recording listener so they observe write failures the same way.

In this test file a local RecordingListener derived from PDFWriteEventListener appends every progress fraction. It asks to stop once more than `stopAfter` calls have arrived, when `stopAfter` is set. It also appends each failure's ErrorNumber and Message to lists. Other test files (page, outline, hostile values) each carry an ErrorListener that keeps only the last number and message as public fields, and it never stops. I want one shared RecordingListener in its own header that all of them include. It has to cover both needs: the fractions and stopAfter used here, plus number() and message() accessors for the last error. Those are accessors rather than fields, so the other files' checks change from listener.number to listener.number().

number() must still read 0 when nothing failed, because the page test compares against 0 on a successful write. The existing checks here against fractions, errors and messages have to keep their meaning. I still need to look at how they use the lists and whether the shared class keeps those names. After that, rerunning these suites should pin down that nothing changed.